Chapter text still carries advertising sentences from sites other than the built-in demo. Those sites use their own wording, and today nothing in site.ini can describe it. Operators want to list such sentences in site.ini, one per line, repeatable under the key "ad_sentence". The sentences should reach the cleaning step in GBK like the brand words, so each deployment can strip its own advertising.

Right now parseSiteConfig treats each key as one of three things: a number handled by readNumber, a single string field found through fieldFor, or something it skips. A single field can only hold one value, so a repeatable "ad_sentence" key has nowhere to go. I'll keep a vector of sentences in SiteConfig and have the parser recognise the key on its own before the unknown-key skip. The sentence then goes through the same isReadableValue check as every other value, so broken UTF-8 or control bytes drop just that line. Empty values are dropped too, and neither kind ends up in the list.

brandWords() already turns the brand strings into GBK, so it should also turn each sentence into GBK and hand the result to the cleaner through BrandWords. The header needs a TextList member for this, with an empty default. A test should feed one normal sentence, one empty value, one unreadable value and one with no spaces around "=". It should check that two sentences are kept in order, that the GBK form comes out of brandWords(), and that an empty config gives an empty list.